Test helpers and config types don't follow the project's naming style. Netns and Injector expose lowercase ok() and name(), a member is snake_case, and MtuConfig doesn't capitalize its acronym. Rename them to the project's conventions so call sites read consistently across the test suites.

Today the Netns test helper offers lowercase accessors ok() and name() and stores its descriptor in original_fd_. Everywhere else in the code, methods are PascalCase (Send, Packets, Open, Message). The Injector in the capture tests copies the same lowercase ok(). This file's test, the one about a forged reply through a customer link, calls ns.ok() and ns.name() to build the server and customer namespace names. Once the accessors become Ok() and Name(), each caller has to move with them or the build fails. That covers this test plus the Startup, Burst, LinkCache, KernelLinks, CaptureNetns and VlanLinks fixtures.

The same convention pass renames MtuConfig to MTUConfig, along with the ZeroMtu test names. This file doesn't use that type. I'm renaming rather than adding aliases, so no old spelling lingers. Nothing changes in behaviour: the namespace names still come from Name() plus "-srv" and "-cust". A green build and unchanged test results are enough to confirm it.